The command line cannot choose how the input sound is read or what the output file is. It cannot pick the output format or sample rate, or ask for strict input reading. The Options dialog is gaining these choices, and scripted renders need the same control with clear usage errors.

Today the CLI Options struct ends with the analyse flag, the analysis size and the note options. settingsFromOptions checks them and fills RenderSettings, returning kExitUsage after a message. Nothing carries the file-side choices. The GUI keeps them in a separate SoundFileOptions global from files/render_setup.h. So I'd rather add a sibling function that fills SoundFileOptions than stretch settingsFromOptions to fill two unrelated structs. The new members are strictInput, a format string, a rate defaulting to 44100, a plans string defaulting to "measured" and a makePlans flag. plans probably sets how the transforms are planned, and its real meaning still needs a check.

An empty format means the output's extension decides. So the function needs the output name from the options, and it must fail cleanly on an unknown extension or format name. The rate should probably be checked against the rates the output side allows, kOutputRates, not accepted blindly. Passing the CLI::App lets me tell an explicit choice from a default, for example when a given format clashes with the extension. Tests should cover these cases. A ".flac" name with no format picks FLAC. Bad format names and bad rates return kExitUsage. strictInput maps onto the input's reading.